In the fuzz harness that builds a test year from a description, the loop over edit lines still spells out the full `heatwise::fuzz::SplitLines` and `heatwise::fuzz::CarriageReturn::kKeep` names. The other fuzz helpers are brought in with using-declarations and named unqualified. Make this call match that style so the code reads consistently, with no change in behaviour.

In MakeYear, the edits text is split with heatwise::fuzz::SplitLines and heatwise::fuzz::CarriageReturn::kKeep, both written fully qualified. Yet the anonymous namespace already has using-declarations for LeadingNumber, LineCount and Require from the same heatwise::fuzz namespace, and uses the alias climate for heatwise::climate. That one call breaks the local convention and makes the loop header long. I'll add using-declarations for CarriageReturn and SplitLines next to the others, keeping them in alphabetical order, and then call SplitLines(edits, CarriageReturn::kKeep) directly.

I'd rather not alias the whole heatwise::fuzz namespace the way climate is aliased. The file already picks individual names from it, and a namespace alias would split the style. Overload resolution and the kKeep argument stay the same, so behaviour doesn't change. I should probably check that no other name called SplitLines or CarriageReturn in this translation unit would now clash or become ambiguous. No new test is needed; the existing fuzz targets should still build and run as before.